The three captioned boxes on the main form ("Random Option", "Volume Control" and "Settings") are plain Qt group boxes. Their caption and border follow the current platform style, not the classic frame look the form's twip-based layout was designed around, so captions and child controls may not sit where intended. They should look and behave like the project's own captioned frame, keeping the same names, positions, captions and children.

Form1::BuildFrames creates Frame1, Frame3 and Frame2 as QGroupBox instances and places each with Place at a TwipsRect. Children are positioned inside them in twips relative to the box: radio buttons in Frame1, a slider and two labels in Frame3, and sliders such as Volume in Frame2. A stock QGroupBox lets the style decide where the title goes and how much space the border takes, so a layout expressed in fixed twip offsets probably does not match what is drawn. The project has a frame widget declared in app/Frame.h that is meant to be used instead.

The change is small. I construct a Frame with the same caption and parent in each of the three places and keep the object names, rectangles and children unchanged. I prefer this to restyling QGroupBox with a stylesheet or per-style tweaks: the project's widget is the single place that defines how a frame looks, and styling one form by hand would drift from it. Frame probably needs the same (caption, parent) constructor, and it probably has to be a QGroupBox or at least a QWidget, because the member fields and MakeSlider take these pointers. I still need to check what the Frame1, Frame2 and Frame3 members are declared as in the header. The QGroupBox include may then be unused and can be tidied up.

Behaviour that must stay the same: Option1 and Option2 share a parent, so they stay mutually exclusive. Frame2 still sits below the client area and is reached with the keyboard, and its sliders must stay focusable. A test should find Frame1 to Frame3 by object name, check that each has the frame widget type, the expected caption and geometry, and that each child control still has the right parent and position.